A model count file is read too loosely. A file with fewer lines than there are models is accepted, so the missing models get no count. A count that is zero, negative or not a number is passed over without a word. Since the posterior score weighs every model by its count, any of these quietly skews the scores. Errors also name the wrong line once the file holds comments or blank lines. Bad count files should be refused with the real file line.

Scoring also needs a Gaussian arrangement of the model set that is built once, shared across callers, and never left stale after models change.

The text writers should catch failures at close as well.

Today `modelCountRead` clears every `logCount`, reads the file with `file2strVec` using '%' as the comment marker, and its size check throws only when there are more lines than models. A shorter file passes, and the models past its end keep `logCount` at 0. Each count goes through `strToInt`, and only a count above zero sets `logCount`. Zero, a negative number or a malformed field just leaves 0 in place, with no message. When a line lacks a TAB, the error reports `i + 1`. That is the index among kept lines, not the line in the file, so any comment or blank line shifts it.

The reason to be strict is in the scoring: the posterior weighs each model by its count, so a missing or unusable count is a wrong score, not a default. I want exactly one line per model, and the size check becomes inequality. Each count must parse completely as an integer and be positive; I'll use `strToIntExact` and throw with the offending text. For honest line numbers, I'm giving `file2strVec` an overload that also returns the file line number of each kept line. The old signature stays as a wrapper, and `paramNumbersRead` elsewhere can use the same overload. A name that differs from the model's still only warns, as before. I'm not changing that here.

The second need is a Gaussian layout for scoring, built from the whole `macroClass`. Building it per call would be wasteful, so `gaussianLayout()` builds it lazily under a mutex and hands out a `shared_ptr<const gaussLayout>`. The method is const but may be called from several threads, which is why the cache needs its own lock. Returning a shared pointer means a caller still holding an old layout keeps it alive after the cache drops it. The cache must be emptied wherever the model set changes shape: `sortModels`, `prepareModels` and `macroFree` all call `layoutReset`. `sortModels` resets before its early returns, so a call that sorts nothing still clears the cache, which is harmless. The mutex cannot be copied, so the cache gets its own copy assignment that resets rather than copies. An assigned `macroClass` then rebuilds its own layout instead of sharing one built for other models. `macroAppend` and the readers also change the model set. I still need to check whether they reach one of these resets or need their own.

Third, `macTextWrite` and `print` end with `fflush` and `ferror`. That misses an error that only shows when the file is closed. I'll route them through `closeWrittenFile`, the same routine now used by `strVec2file`, `float2file` and `double2file`, so every text writer reports a failed write the same way.

Edge cases for the count file: an empty file after comments has zero lines and now fails whenever there are models. A missing file still returns early, leaving all counts at 0, which stays allowed. Trailing junk such as "12x" or a bare "-" must be refused.

Tests should cover a count file that is one line short or one line long, and counts of 0, -3 and "7a". The reported line number must be right when comments and blank lines come before the bad line. A well-formed file must still give `logf(count)`. For the layout, a test should check that a layout taken before `sortModels` or `prepareModels` differs from the one taken after, and that two calls with no change in between return the same object. A write to a device that refuses data should raise an error from both writers.